When the IMAP reader scans a mailbox, it decides for itself where a part's recipients end, using a separate parser and a buffered prefix capped at a fixed size. It should instead fetch windows of a part only until the scanner's own session has every recipient of that part. That way the two cannot disagree, and past the cap fetching still stops early.

Today the mailbox reader sends a part's decoded bytes into a prefix buffer and runs recipients_extent over it after each window. When that says done, it cuts the part there. When it says whole, or the prefix grows past max_prefix, it switches to passing the rest on as it comes. The result is a second DER walk beside the session's own parser. The two can drift apart, and after max_prefix a large part is fetched to its end. The session already knows when it has given every recipient (SessionListener::recipients_done), so the reader should ask it. Signed data needs no special case, because its SignerInfos come last and it simply runs to the end.

In this file I give read_mailbox a small adapter over InputScanner. Its part_begin calls watch_part and its recipients_done forwards to the scanner. The reader calls part_begin just before session_.part_begin, and after each window it checks recipients_done, but not for enclosed parts. The InputScanner gains the two accessors, and the recipient_extent header and its test go away. A test should show that an enveloped part stops fetching once the session says done, and that a signed part, or one whose recipients are never finished, is read to its end. It should also show that a nested signed content's done state does not stop the outer part.